The 32-bit Windows test of lunacal.dll proves that every export can be found by name and by ordinal and gives the right results, but nothing checks the DLL's version resource. A build could ship with a missing or stale version, or one not marked as a DLL, and the test would still pass. The test should fail unless the resource carries the project's version, both as numbers and as the FileVersion text. Also, when the test runs under Wine, which offers no disk identification and no BIOS area or date, it should require the identification texts there to be empty.

Today the program loads lunacal.dll with LoadLibrary and resolves the 18 exports through find(). It calls them as stdcall and runs check_calendar and check_identification, counting every mismatch in failures. For the identification texts, check_identification only asks for a plausible result: in one branch, a return of 1 and a terminating zero somewhere within 201 bytes. On a real machine the texts vary, so the test cannot say more. Nothing in the program opens the file's version information.

For the version I want an exact comparison against numbers the build supplies, not a copy of them written into the test. The test compares against LUNACAL_VERSION_MAJOR, _MINOR and _PATCH, which the build probably has to pass in as definitions. I still need to look at how the test target is compiled, and whether it links the version library that GetFileVersionInfoA and VerQueryValueA live in. I read the fixed info through "\\" and check HIWORD and LOWORD of dwFileVersionMS, HIWORD of dwFileVersionLS and dwFileType against VFT_DLL. I also read the FileVersion string under 040904B0 and compare it with "major.minor.patch", since the fixed block and the text are written separately and can drift apart. The resource script itself needs a look to confirm it uses that language block.

The edge cases matter. GetFileVersionInfoSizeA returns 0 when there is no resource. The data goes into a static 4096-byte buffer, so a larger size must count as a failure rather than be written past. The fixed block must be at least sizeof VS_FIXEDFILEINFO. A missing resource is printed with GetLastError, a wrong FileVersion text with what was got and wanted, and each is counted. The check runs on the path "lunacal.dll" after the export checks and before FreeLibrary, so it relies on the file being in the working directory, the same place LoadLibrary found it.

Under Wine I can make the identification check strict. The Windows probe finds no disk and no BIOS area or date there, so the result must be 0 and the text empty. I detect Wine by whether ntdll exports wine_get_version, which needs no dependency and does not change behaviour on real Windows. The test should therefore pin three things: the three version numbers and the DLL file type, the exact FileVersion text, and empty identification results whenever Wine is detected.